The usage texts of the vxcut subcommands (resume, ports, get, jog, set, history, settings, demo) are plain English literals, so translators never see them and help is always shown in English. They should be picked up for translation like the rest of the user-facing text.

Each subcommand defines `const char usage[]` as a bare string literal, in all but ports built from adjacent pieces. Qt's lupdate only collects strings that sit inside a recognised translation marker, so these texts never reach the translation files. I can't just call tr() here, because usage is a static char array initialised at compile time. QT_TRANSLATE_NOOP expands to its string argument, so it keeps the array a compile-time constant and only marks the text for extraction. The adjacent literal pieces still concatenate inside the macro. I'm using the context "Command" for all of them so the texts share one translation context.

Marking the text is only half the job. The place that prints usage still needs a look: it must pass the text through QCoreApplication::translate with the same "Command" context, or translations will never appear. A test should check that a loaded translation changes the printed help and that the untranslated output stays byte-identical. I also need to confirm lupdate collects all of these texts, including demo's usage, whose surrounding code sits partly under #ifndef VXCUT_DEMO.